The Windows file-system code and the POSIX code each carry their own copy of the same greedy '*' wildcard matcher. The two copies differ only in how they compare characters. Keeping two copies risks them drifting apart. Name matching should come from a single implementation that both platforms share.

Today wide_matches copies the greedy matcher with one back-track point, the last '*' seen. It walks name and pattern. When a character mismatches after a star has been seen, it resets p to just past the star and advances resume. At the end it skips any trailing stars, and it succeeds only if the whole pattern is used up. The POSIX name_matches does the same over char, with plain equality. The one real difference is that the Windows side compares with same_unit. That difference belongs in a parameter, not in a second loop.

So I want one wildcard_matches in a shared platform header. It should be templated over the character type and take a comparison callable. The Windows code passes same_unit, and POSIX passes a byte-for-byte lambda. Both files include the header.

The shared version must keep the existing behaviour in every case. An empty name matches only an empty pattern or an all-star pattern. Runs of consecutive stars must work. A star at the very end must match. Back-tracking must still work after a partial match. Tests should pin down these cases for both kinds of string, and on Windows they should also check a match that only passes because of same_unit.